The File menu has no way to reopen a design that was worked on recently. Users have to go through Open and browse for the file every time. The File menu should list the recently used design files, numbered so each has a keyboard shortcut, between the Print entry and Exit. Hovering an entry should show its full path. Choosing a file that no longer exists should say so and drop it from the list. When there are no recent files, the File menu should look exactly as it does today.

Today `buildMenus` fills the File menu with Open, New, Save, Save As, Export, Import NEC Deck, Print, a separator "dum1" and Exit. The session keeps a `recentFiles` list, but nothing in the menu shows it. Since the list changes while the program runs, I can't bake the entries in when the menu is built. I also don't want to tear down and rebuild the menu each time the list changes, because the tests locate actions by object name and trigger them. So I create a fixed set of slots up front, `recentEntries_`, named `recentfile(k)` and hidden. A separator "dum2" goes after them, also hidden. A handler on the menu's `aboutToShow` refreshes text, tooltip and visibility from `session_.recentFiles` just before the menu opens. Each slot's lambda captures its index `k` and calls `openRecentFile(s, k)`.

There are a few edge cases. The list can be shorter than the slot count; the extra slots must stay hidden, and the separator shows only when the list is non-empty, so an empty list leaves the menu as it is now. The numbered caption comes from `recentFileCaption`, which gives "&1", "&2" and so on, and it has to double any '&' in a path so it isn't read as a mnemonic. The tooltip needs `setToolTipsVisible` on the menu to appear, and it holds the raw path.

The menu description helper in the tests must skip hidden actions, so the unused slots don't appear in menu dumps. A test should pin down several things. Opening the menu lists both files with their numbers and the escaped '&'. The tooltip holds the unescaped path. Triggering a missing file shows the "no longer exists" message. Reopening the menu hides that entry.